Other versions of the program read budget worksheets only in the Windows-1252 code page, but this version always saves them as UTF-8. A document with accented letters, curly quotes or a euro sign then shows garbled characters when opened elsewhere. Saving should produce a file those versions read correctly whenever the text allows it, and fall back to UTF-8 only when some text cannot survive the code page. Also, running out of memory while saving a large document should report a failed save, not bring the program down.

Today `WriteTags` fills a `CTagBuffer` with UTF-8 text and `Save` writes it out unchanged. `ReadTags` treats the whole file as UTF-8 when it is valid UTF-8 and otherwise converts all of it from Cp1252. Other versions read only Windows-1252, so anything non-ASCII we write reaches them as mojibake. `Save` also builds the whole document in memory with nothing catching `std::bad_alloc`.

I can't convert every save to Windows-1252. Characters outside the code page would be lost, and some texts encoded in Windows-1252 happen to form valid UTF-8 and would be misread as UTF-8 on the way back in. So the tag writer notes each non-ASCII text and whether it reads back unchanged in Windows-1252. After the close tag, `WriteTags` converts the buffer only if `NeededEncoding()` reports Windows-1252 is enough. Otherwise the file stays UTF-8, which those versions will garble anyway. On reading, I drop the whole-file conversion in `ReadTags`, because decoding probably belongs with each text as the writer and reader take it. I still need to check that the tag reader decodes each text that way. Edge cases to handle are all-ASCII documents, the five undefined bytes that map to C1 controls, and escape sequences that must round-trip.

For memory, I wrap building and writing the buffer in a local helper that turns `std::bad_alloc` into a reason string. `Save` then shows its usual message saying the file on disk was not changed. Tests should cover several cases: a document with "é" or "€" saves as single Windows-1252 bytes and reloads identically, one with CJK text or emoji stays UTF-8, a text whose Windows-1252 bytes would pose as UTF-8 stays UTF-8, and the allocation-failure path returns false with the message.